The SQL monitor's "save to file" and several other save paths each build their own whole-or-nothing file write with hand-rolled error handling. The behaviour should be the same everywhere: a save either writes the whole content or leaves the previous file untouched, and any error is reported back to the caller. The duplicated code should go.

Today SqlMonitor::WriteTo opens a QSaveFile and defines a small fail lambda that copies errorString into the caller's error pointer. It then joins every block of the M_Monitor document into UTF-8 with "\r\n" line ends, writes that, and commits. The query builder save, the import presets, and the TFLog save each repeat the same open/write/commit dance with slightly different error handling. The project already has an atomic writer in core/AtomicFile, which TFSQL includes, so I'd rather have every save path go through AtomicFile::Write than keep one more copy.

The text building stays as it is: an empty byte array when LineCount() is zero, otherwise one "\r\n"-terminated line per block. Only the final write changes. It becomes a single AtomicFile::Write call with NewFileMode::Default, passing the error pointer straight through. That means the writer has to accept a null error pointer, as the old lambda did, and this probably needs a check. The QSaveFile include goes and AtomicFile's header comes in. A test should check three things: the written bytes match the monitor's lines with CRLF ends, an empty monitor produces an empty file, and a failed write returns false with an error message while leaving any existing file unchanged.